The signal bars widget tells screen readers only "Signal strength", and that name never changes. Blind users therefore cannot tell how strong the signal is. It should announce the current reading and a plain-word strength that matches the number of lit bars. When no reading is known, it should say so. The text should be translatable.

Right now the SignalBarsView constructor sets a fixed, untranslated accessible name of "Signal strength". setRssi only stores the value and repaints, so the name never reflects what is drawn. I want one place that builds the name from m_rssi. The constructor calls it, and setRssi calls it as well as update(). With no RSSI, the name reads "Signal strength unknown". Otherwise it gives the dBm value, formatted through localNumber from the kit's Strings header, plus one of five words from "very weak" to "excellent". That is the same approach I'm taking for the quality ring, sparkline and history chart.

I pick the word by lit().count so that speech and paint can't disagree. I'm not adding a second set of dBm thresholds. This assumes the count always falls between 0 and 4, which I still need to confirm inside lit() for both Kind values, because the array has exactly five entries. Everything goes through tr() with a translator comment that explains %1 and %2. A test should check the unknown name and, for a few RSSI values, that the word matches the bar count.